Today the disk is always drawn one way: `TurnedDiskFrame` takes L0, B0 and a single turn angle. It cannot show the Sun as the observer actually sees it. A star diagonal mirrors east and west. A telescope or a projection screen turns the picture upside down. Some users want the solar rotation axis drawn straight up instead. I want a View menu that offers sky, mirror, inverted, inverted-mirror and solar-north-up orientations. Choosing one should redraw at once and keep the current hour, so that observers can match the drawing to their eyepiece or screen.

Right now `TurnedDiskFrame` builds the sky-plane matrix (xx, xy, yx, yy) from one `turnRad` as a plain rotation. Nothing records the position angle P separately, and there is no way to ask for a reflection. Callers that want the axis placed on the sky have to fold P into that turn themselves. After that the frame no longer knows which way celestial north and west lie. Mirrored and inverted instrument views cannot be built from a rotation alone.

I will replace it with `OrientedDiskFrame`. It takes P and an `Orientation` explicitly, plus an optional `extraTurnRad` for a camera that is not square to the view. `OrientSkyPlane` sets the matrix. For the sky views it rotates counterclockwise by P and then negates the x row, the y row or both, depending on the orientation. Negating both rows is a 180° turn, which is the inverted telescope view. Solar north leaves the identity in place. The frame also stores sinP and cosP, so `SkyDirectionOnScreen` can map a west/north unit vector to screen pixels through the same matrix. That lets compass marks follow any orientation without the caller working out the geometry again.

The enum gets the command-line names "sky", "mirror", "inverted", "inverted-mirror" and "solar-north". `OrientationNamed` parses them, and the menu uses the names for its action object names. Every caller of `TurnedDiskFrame` needs updating; I will probably pass the old turn as `extraTurnRad` where one was used. The form view interface gains `PictureOrientation`, and the reference view used in tests has to implement it. Tests should check several things. Each name must round-trip, and an unknown name must yield nullopt. In sky view with P=0, west must point right and north up on the screen, and the mirror view must flip west. Solar north must ignore P. The view menu test should switch the orientation and confirm that the hour is unchanged while the picture matches the reference.